The type the codecs use to write an entry into the operation log is named as if it were plain text, and the option that picks the wording of read failures sounds like it decides whether to stop on failure. Both mislead anyone reading the codecs, fuzzers or tests. I want names that say what each thing does, with no change to behaviour or log output.

Right now the raw, IMD and Teledisk encoders and decoders (encodeRaw, encodeImd, decodeRaw, decodeTd0) take a LogText&. Each load or save function builds one over the OperationLog with a heading such as "Saving Raw Image: " + path, then reports through it, for example with text.fail. So the object edits a log entry, and LogText hides that. FailureStops::With and FailureStops::Without, passed to readImageFile and abortEmptyLoad, only choose whether messages end in full stops, but they read like a stop-on-failure switch. I am renaming them outright to LogEditor and ReaderWording::WithFullStops/WithoutFullStops. I could keep an alias, but then both names would stay in use.

Every signature and call site has to move together: the format headers, the raw, IMD and Teledisk sources, both fuzz targets, and these tests. The tests also need to include app/image_commands.h, which is probably where the renamed type can now be reached. Other callers still need checking. The tests should pin down that the log output is unchanged. The raw refusal message, starting "Saving Raw Image: x.img\r\nA raw image cannot hold this disk:", must match exactly, and the sample round trips must behave as before.